Remote names that are not valid UTF-8 break file operations. Servers with Latin-1 or Windows-1252 names, or mixed names, get their bytes decoded as UTF-8, so the original bytes are lost. Any path, command or entry path sent back from such a name no longer matches the file on the server. The wanted outcome is that every name keeps its exact server bytes on the way in and out. Names should still show sensibly to the user: as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. Browsing, downloading, renaming and deleting such files should then work.

Today the session layer treats everything from the server as UTF-8. It decodes with QString::fromUtf8 in entryPath and in every reply line taken in takeReplyLine, both the pending multi-line parts and the final ones. It encodes with toUtf8 or QUrl::toPercentEncoding on the way out, in remotePath and in the post-quote commands built in perform. Invalid bytes become replacement characters on decode. Re-encoding then yields different bytes, so a name read from a listing or a reply cannot address the same file again.

The listing parser is moving to a shared conversion pair in RemoteName.h. nameFromServer maps server bytes to a QString that can be turned back exactly. nameToServer restores the bytes, and displayName/displayPath give what the user sees. The session has to use the same pair at each boundary, or names would round-trip in the parser and still break here. So remotePath percent-encodes the result of nameToServer with "/" kept literal, instead of letting QUrl encode the string as UTF-8. Post commands prepend "*" for FTP only, as before, and append nameToServer(command). Reply lines and the FTP entry path go through nameFromServer.

I could convert only the paths and leave replies as plain UTF-8. But replies such as PWD or MKD results carry names that callers feed back into requests. Decoding them another way would bring the same mismatch back. Converting all server text in one form keeps it consistent. One detail needs care. takeReplyLine takes the code back out with m_pendingLines.first().left(3).toUtf8() and compares it to raw line bytes. The first three characters are digits, so that stays ASCII under either decoding.

Tests should pin down several things. A listing name with Latin-1, Windows-1252 or broken UTF-8 bytes must come back through nameToServer unchanged. Valid UTF-8 must show as itself, and invalid input as Windows-1252. A path with such a name must produce percent-encoded bytes equal to the original. Most of the byte-level cases belong to the parser tests. For the session, I should check remotePath output for a non-UTF-8 name and that reply and entry-path text converts back to its bytes.